When the program runs in English, the Help page's guide button still opens the same guide file as the Russian window. The guide should follow the window's language, so English users get the English guide wherever one is provided.

Right now HelpPage::openGuide resolves GuideFile through the plain programFile helper from ProgramDir. That helper knows only the program directory, not the interface language. So the path handed to m_context.Ask->openExternally is the same in both languages. The faults report template is being moved to a language-aware lookup in LanguageData::programFile, and the guide should use the same lookup. I don't want to build a suffixed file name inside HelpPage, because that would duplicate the naming rule in a second place. The guide then resolves exactly as report.htm does, and the language rule lives in one spot. ProgramDir.h can then give way to LanguageData.h in the includes, provided nothing else in this file still needs it, which I'll check.

One edge case needs a look: an English window with no English copy of the guide. I expect LanguageData::programFile to fall back to the ordinary file, but I should confirm that rather than assume it. The OpenFailed message keeps printing the resolved path, so a failure names the file that was actually tried. A test should pin down the URL passed to openExternally under each language, and the path that appears in the error text when opening fails.